In the phrase counter, the word interning and phrase-length steps are a hot path. Each probe and each length check dereferences a pointer to a separately stored string and looks in separate per-id arrays. Make these lookups cheaper for large inputs, with identical counting results.

Today Intern probes an open-addressing table over word ids. For each occupied slot it reads m_wordHashes[id] and, when the hash matches, compares *m_wordTexts[id] against the incoming word. That means a jump through a pointer into the deque-held std::u16string before it even knows the sizes match. Prepare does the same when it sums phrase lengths: m_wordTexts[id]->size() for each earlier word in the window until the phrase grows too long. Hash, data and size live in three different places, so every hot access touches several cache lines. I'll put them together per id: the hash, a pointer to the units, and the size. The deque never moves a word once added, so keeping a raw data pointer is sound.

Intern will then check hash, then size, then memcmp the units. That needs <cstring>. Prepare reads the size straight from the record. The rehash loop uses the stored hash, and SizePhraseWindow clears the new vector alongside the others. I keep m_wordTexts because other code probably still reads it; that needs a look. A test should check that interning equal words yields one id and that words with the same length but different text, or the same prefix, get distinct ids. It should also confirm that phrase length limits cut off exactly as before, including for empty words.